When the deeds register closes and cannot recompute the statement's totals, for example because another workstation holds the file, its caller still gets told the close went fine. The statements panel then waits on those totals again, repeats the refusal, and shows stale figures. The register should report to its caller whether the totals were brought up to date.

Right now WOPERACIONES::GXObjDsp returns nothing. The entry filled in FillDeedsEntries always answers true. onUnload calls statements::PACTUALDECLARA and hands the outcome to TellFailure, which says the refusal, and the outcome is then dropped. So a caller such as the statements panel cannot tell that the close left the totals stale. It probably retries the recomputation, waits on the held file a second time and says the refusal again. It also keeps showing the old amounts and deed counts.

I'll have onUnload keep a member flag. It is false when the outcome is Locked or Failed and true otherwise. GXObjDsp will return that flag once the form has run. When no form opens, or the run ends early, it returns true, because there was no close to fail. The entry lambda then just forwards GXObjDsp's result. The message is still said once, in onUnload. A test should hold the file with BEGIN IMMEDIATE from a second connection and close the register. It should then check that the entry returns false, that the one refusal is said, and that DecCantEsc is still 0.